Converted maps now name faces that must not block players with a solidity folder after the game prefix: "q1/nonsolid/metal1", and an opaque form, "q2/nonsolid_opaque/e1u1/floor1_3". The texture packer does not understand these names. It calls them stock Q3 shaders and packs nothing for them, so those faces come out missing in game. It also treats the editor's placeholder for an untextured face, "__TB_empty", as a texture the pack has to supply. The packer should produce a shader under each non-solid name. That shader draws the kept name's images and lets players through. The placeholder should count as a tool texture.

Right now classify_converted_name passes the whole name to kmap::read_kept_name. That function only knows the "q1/…" and "q2/…" forms, so "q1/nonsolid/#water0" probably fails to parse and comes back as STOCK. My plan is to strip the solidity folder first with kmap::read_nonsolid_name and parse the rest as an ordinary kept name. The library names then stay the kept ones ("*water0", "#water0"). Only the pack name gets the folder back: I insert it at offset 3, just after "q1/" or "q2/", because both prefixes are three characters. The folder comes from solidity_folder. I also set the solidity on PackName, so later stages know the shader has to be non-solid.

I could encode the solidity in separate pack names and duplicate the images, but that stores every texture twice. A better approach is to keep one set of images under the kept name. I'll add image_pack_name(). It returns the kept name for a non-solid entry and pack_name for anything else. It re-parses pack_name and does not store a second string. It only strips when solidity is not solid, so a name like "q1/nonsolid_x/metal1" is left exactly as it is. The image code and the shader code call it. The shader name stays "textures/" + pack_name, and make_nonsolid adds the surfaceparms.

Several other parts have to change too. The planner has to emit a shader even when the surface would need none, and it has to count a NONSOLID kind. A missing non-solid texture still needs its shader so players are not blocked by it. The shader kind list grows by one. On the tool side, "__tb_empty" goes into both tool arrays, so each array grows from six entries to seven. The comment above them should say that the keep tables give the placeholder the owner's fixed texture.

The tests should cover these cases. "q1/nonsolid/#water0" classifies as PACKED with the library names "*water0" and "#water0". An uppercase "Q2/nonsolid_opaque/…" lowercases to the expected pack name. "__TB_empty" is TOOL in both games. A separate table should check solidity and image_pack_name for "nonsolid", "nonsolid_opaque", a plain name, and the near-miss "nonsolid_x" folder, which stays solid and unstripped.